The shoulder geometry (side test, outward side, base points, corners, hole radius, note points) is named after plan pattern A, yet the other tabs (plan B and C, side C) share it. The names should describe tab geometry generally, so that shared callers like FindSide do not read as A-only.

FindSide in the picked-line code asks the host's in/out test about a point just left of the line beside m. It builds that point with PlaneASideTestPoint, fills a PlaneASide, and takes a fromAnswer callback that returns PlaneASide. Its default callback is PlaneASideFromAnswer. None of this is specific to pattern A. The shared header describes these helpers, and the plan B, plan C and side C tabs probably reuse them too. So the A-prefixed names mislead anyone reading FindSide or the other tab builders.

I'm renaming the shared pieces rather than duplicating them per pattern. The side struct becomes OutwardSide, with OutwardSideTestPoint and OutwardSideFromAnswer. Base, corners, hole radius, note points and pieces get similar neutral names. The header moves to geometry/tab_placement.h and its guard changes with it. ChoosePlaneAPlacement and PlaneASizes stay as they are, because choosing a placement really is A's own rule. In this file only FindSide's signature and its test-point call change. Its header declaration and default argument have to match. Every other caller and the placement tests need the new names. Behaviour stays identical, so the existing tests should pass unchanged apart from their names.